Printing fails silently today. If the printer will not accept a job, or the chosen PDF file cannot be written because its folder is missing or a folder already has that name, the print command does nothing visible and says nothing. The user thinks the pages were printed or saved when they were not. When the printer does not take a copy, the user should get a warning. It should say that printing failed, what to check, where that copy was supposed to go, and which copy out of how many failed. Printing should stop at that copy and not try the rest.

At present printCopies opens a QPainter on the printer for each copy and calls newPage between pages. It ignores every result. The QPainter constructor's begin can fail when the output file cannot be created, newPage can return false, and end can fail or leave the printer in an Error or Aborted state. None of that is checked. The function only returns the number of pages chosen. The caller uses a zero return to warn that the chosen range is empty, so it has no way to tell a run that printed from one where the printer refused.

I will move the work for one copy into its own helper that returns false in three cases: begin fails, a newPage is refused, or end does not succeed or leaves printerState at Error or Aborted. When newPage fails I still end the painter before returning, so the printer is not left mid-job. I am using explicit begin() and not the constructor because the constructor hides that result. printCopies will then return a small outcome with two fields: the page count, so the empty-range case keeps working, and the number of the first copy that failed, with 0 meaning success. The copy loop stops as soon as a copy fails. The later copies would go to the same printer or to sibling files in the same folder and would very likely fail too, and stopping lets the message name one exact copy. The output file name is still restored after the loop.

The print command in the other file has to read the new outcome. When the page count is zero it keeps the old message. When a copy failed it shows an exclamation message. That message names the target, which is the native-separator copyFileName for that copy when printing to a file or the printer name otherwise, and gives the failed copy out of the total.

The tests should cover two cases. First, a single copy aimed at a missing folder should be reported as copy 1. Second, three copies where copy 2's file is blocked by a folder of the same name should report copy 2. In that case copy 1 should still hold one page and copy 3 should never be written. That proves the run stopped at the failure.